The benchmark times only one way of coming back after a kill during a verification: replaying the journal and writing every card in a single transaction. The program no longer works only that way. When an event opens, the journal is only looked at. The verification window takes it over, and the cards are written later, when the window closes or when something else reads them. I want the benchmark to report what an operator actually waits for on reopening, separately from when the cards get written. The at-once recovery should still be timed for comparison.

Today benchMain takes the replayed game's state, sets PASSO to 0 in Conf_Passo, zeroes the prepared cards, and then times recoverJournal. It reports wall time, CPU and page faults under a single "recovery of the game" line, with the step count taken from recoverJournal's return value. That matches the old start-up path. It no longer matches how an event is reopened. Now recoverJournalWhenRead only inspects the journal and registers a pending writer for the card table. A Verification constructed on the database takes the journal over, and the cards are written later.

So the measured interval for reopening should be: recoverJournalWhenRead, then building a Verification, readCardCounts and prepareShow(true), which is roughly what the window does on opening. Wall time, CPU and faults stop there. After that I call writePending separately and time it as "the cards written later". The operator does not wait for that write. It still matters, though, because it is the deferred cost.

recoverJournalWhenRead returns nothing, so I get the step count from journalAhead(db)->steps.size(). I read it right after registering, because at that point the journal has not been consumed. Then the at-once path still needs its own timing. That means simulating the kill a second time, because writePending has already brought the table up to date and moved the marker forward.

The simulated kill has to be reproducible, so I wrap it in a small cutShort lambda. Resetting PASSO alone is not enough once the marker has been rewritten. I record the game's codGrav from RoundStore(db).marker() before the first cut, and reset both COD_GRAV and PASSO=0. I also zero the prepared cards for the model's table, which I compute once. I assume the marker is present at that point, since the game was just replayed and flushed. If it were missing, dereferencing it would fail, but a benchmark that finds no marker after a full game is broken anyway.

The second measurement keeps the PerfPhase "recovery" block around recoverJournal and reports only wall time. The CPU and page-fault numbers now belong to the reopen line, because that is the path worth profiling. Whoever reads the output should see both lines together: "reopening after a kill" with steps, CPU, faults and the later write time, then "recovery written at once". I keep the remaining output lines as they are.

Correctness is not for the benchmark to check. The verification test covers it, with three rows: at once, when read, and taken over by the verification. Each should end with the same card scores as an uninterrupted game. The take-over row should also confirm that the journal stays ahead, at the same 4 steps, until the cards are written.